The pill view tests lean on real wall-clock time: they sleep with qWait, poll with QTRY_COMPARE_WITH_TIMEOUT up to two seconds, and reach into the copy button's internal timer to check its remaining time. That makes them slow and prone to flaking on a loaded machine. It also means they can only say "eventually" and never "exactly at 1000 ms". I want the level meter, copy confirmation, copy cross-fade, hover highlight and screenshot tests to run on controlled time. They should check behaviour at precise moments, finish instantly, and stop depending on private timer objects.

Today ResultPillContent owns a QTimer named copyResetTimer. Each press restarts it, and the test finds it through findChild and asserts on remainingTime() and interval(). The animations (the meter glide, the 0.15 s copy fade, the hover highlight) run on Qt's real animation clock. So every test either sleeps a fixed amount or polls with a timeout. That costs real seconds and ties the assertions to scheduler jitter. For example, "remainingTime() > 900 after a restart" holds only if the click arrives quickly enough.

The cause is that there is no seam for time. I want two of them. A manual animation clock in test support lets me step every QVariantAnimation forward by an exact amount. For the copy reset, ResultPillContent should take a TimerSource, the system one by default and a manual one in tests, instead of building its own QTimer. I could keep the QTimer and only drive the animation clock, but a QTimer runs on the event loop and no animation clock moves it. The reset would still need a real wait. Injecting the timer source is the smaller, honest seam.

In ResultPillContent the constructor gains a TimerSource pointer after copyConfirmation, falling back to TimerSource::system(). It stores the confirmation duration and exposes it as copyConfirmation(), so the pill test can check 1600 ms without finding a child object. onCopyClicked assigns a fresh handle from m_timers.repeating(...) on each press. Replacing the old handle cancels the pending reset, which is the same "a second press restarts" rule as before. Because the source only offers repeating timers, the callback resets m_copyReset itself before calling setDidCopy(false), so it fires once. That self-reset inside the callback is an edge case: the handle must tolerate being destroyed from inside its own callback, and that still needs checking in the TimerSource implementation. The destructor moves out of line, probably because the handle type is incomplete in the header.

For the copy test I advance the timers and the clock together through a small wait helper. The assertions become exact. After 300 ms the fill is green and the fade is over. A second press, then 999 ms, and the button still shows Copied. One more millisecond and it is back to Copy. Another 150 ms and the fill is white again. At the end no timer is pending, which pins down that the reset really fires once and does not leak a repeating timer.

For the cross-fade test I step 75 ms, half of the 0.15 s fade. I check that progress is between 0.2 and 0.8, that the fill is neither white nor green, and that the width is above the "Copy" width. A second 75 ms step brings it to completion. The meter and hover tests advance 1 s and compare exactly. In the meter test I also advance the clock once before setting levels. Probably this lets the initial glide finish first, so the "not a jump" check still holds. The screenshot loop advances 150 ms and 250 ms instead of sleeping. The QTimer include goes, and the local chrono_literals moves to file scope.

The controller tests need the same clock. Their settles() helper becomes a 1 s advance followed by a geometry check, and their 10 ms sleeps become 10 ms steps. In the panel test, a poll for the row being disabled could miss a check that finishes very fast. There I record the enabled state on each canCheckForUpdatesChanged signal instead of polling.